When I drag a row to a new position and the mouse passes over the fixed columns, the move stops following the pointer, and columns behave the same way over the fixed rows. A move should track only its own axis. Drag-selection should stay as it is.

In selectOrMoveAt, once FindCellAtPoint has resolved the point, the code resets both col and row to -1 if either one is outside the scrollable range. The range runs from fixedCols_/fixedRows_ up to LastFullCell + 1. That suits drag-selection, where the anchor must be a real scrollable cell. It is wrong for moving. In gridState_ 4 the row is passed to moveAndScroll. When the user drags a row along the fixed columns, col is below fixedCols_, so row is thrown away as well even though it is valid. State 5 is probably the column case and breaks in the mirror way.

I'll check each axis on its own with two flags, colCounts and rowCounts, and set only the failing coordinate to -1. Selection in state 1 then requires both flags before it calls MoveSelectionAnchor. That keeps its old behaviour, which before relied on col >= 0 implying both were valid. The moving branches simply get a row or column that is no longer lost because of the other axis.

A test should drag a row with the pointer over a fixed column and check that the row still moves, and do the same for a column over a fixed row. It should also check that drag-selection with the pointer over fixed cells leaves the anchor where it was.